The test fixtures create and delete their scratch directories by running `mkdir -p` and `rm -rf` through `std::system`. That launches a shell for each call and depends on Unix tools being present. It also gives only an exit code when something fails. Setup and cleanup should use the standard library instead, and they should report what went wrong when they fail.

In `HkeSceneLoaderTest::SetUp` the fixture runs a `mkdir -p` command to create `bin/levels` under the temp dir. The binary/ascii loop wipes `data` with an `rm -rf` command. Both check only that `std::system` returned 0. The paths are joined into the command string without quotes, so a path with spaces or shell characters would break the command. A failure also says nothing useful about the cause. The same pattern turns up in the other test fixtures and benches, so I am replacing it everywhere, not only here.

`std::filesystem::create_directories` and `remove_all` behave like `mkdir -p` and `rm -rf`. Neither treats an existing directory or a missing `data` as an error, so the first pass of the loop is still fine. Inside the test I use the throwing overloads wrapped in `ASSERT_NO_THROW`, so a thrown `filesystem_error` is caught and fails the assertion, which ends the test. In destructors I use the `error_code` forms, because they must not throw. This file probably needs `<filesystem>`, either included directly or through the shared helper header.